On the column page, the pull-to-refresh header has nothing to report about when the column's list was last answered. The time a column was fetched is never recorded under the column's own address, so the "last updated" date is missing. The header should show when the rows were answered. After a fresh answer, that is now. When the portal fails and the offline copy fills the list, it should be the copy's own stored date and not the time it was reloaded. This way readers can tell how current the column they see is.

Today ColumnDetailTableViewController::pullToRefresh issues a GET for m_url with an "order" query. On a good answer it binds the column and its "article" rows. The success callback ignores the HTTPTask, and no date is stored anywhere the header could read. The header in viewDidLoad is given only a refresh action. The request the date store already knows carries the order parameter, while the page's identity is the bare address. So the date needs to be copied across to a request built from m_url alone, without the sort. That keeps one date per column no matter which order was picked.

My plan is to read the date QXCommon::getCachedDateForRequest already holds for task->originalRequest() in the success path. If it is valid, I re-store it with QXCommon::cacheDate under a request built from m_url. For a fresh answer that date is roughly now. When the offline copy is served, it is probably that copy's stored date, so it carries over unchanged instead of being stamped with the current time. The invalid case is skipped so nothing overwrites a good date. In viewDidLoad the header gets a setRefreshDate provider that reads the column-address date lazily. I do that rather than pushing a value, so the header always reflects the store. Rows that fail the page-shape check return early and record no date.

The test pushes a column, waits for 10 rows and no requests in flight, and checks three things. The stored date is valid, it is within a second of Scheduler::now(), and the header's lastRefreshDate equals it. Then it advances the clock by a minute, pops the page, makes "/app/?class=column" fail with a server error, and pushes the column again. Both the stored date and the new header's date must still equal the first answer's date.